Favourite servers added or removed in the browser are only written to disk at some later save. If the program is killed, crashes or the session logs out before that, the changes are lost. Favourite changes should be persisted the moment they happen.

Right now AddFavorites and RemoveFavorites change the in-memory Favorites list without writing it, and RemoveFavorites also refreshes the favourites view. Nothing is written until something else calls Favorites.Save, probably at shutdown, so an unclean exit drops whatever changed. The header comment even says the file is written by Save. I'll save at the end of each of these calls instead. Favorites.Add and Favorites.Remove appear to report whether they changed anything, so I OR those results across the batch and save once. That means a single write per call, not one per server, and no write when every server was already present or already absent. RemoveFavorites keeps its refresh of the favourites view. The header comment changes to say the file is written whenever the favourites change.

A test should run the real program in a scratch home and add one favourite through the browser. It then kills the process with a signal and checks that the favourite is in the file on disk. Another check: adding a favourite that already exists should not trigger a write.